Keyboard users get stuck in the installer's read-only text boxes: the readme/licence rich text and the ready and progress memos. Tab does not move focus on, and Enter does not press Next. Tab should move through the page's buttons and back to the text box, and Enter should press Next from these boxes as it does elsewhere.

Today Rich creates the rich edit and returns it unchanged. MemoReady and MemoProgress are plain EDIT children with the kMemo style. Multiline edit controls answer WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS, so the dialog loop hands Tab and Enter to the control. Focus stays trapped, and Enter never reaches the default Next button. I could handle VK_TAB in the form's key handling, or drop the multiline style. The first is probably fragile. The second would break the boxes' layout. The narrowest fix is to subclass these boxes with SetWindowSubclass and strip those two bits from the WM_GETDLGCODE result. Everything else stays with DefSubclassProc, so scrolling with arrow keys still works. I apply it in Rich and wrap both memos the same way, so every read-only box behaves alike.

The test should open the page after the first Next with ReadmeText set. It puts focus on RichInfo and presses Tab four times. It expects the order BtnNext, BtnCancel, BtnPrev, then back to RichInfo. Then Enter from the text box should land on TPage::kLicense.